The zoom view carries all of its input handling inline: native gesture dispatch, gesture begin and end, magnify, scroll wheel phases, and mapping deltas onto zoom, capture and diameter. It also keeps the related state flags (gesture active, ignore flags, scroll phase support, in-scroll-phase, last scroll time). That makes the view class long and tangles input logic with rendering and animation. I want input handling to live in its own component that the view owns and delegates to, in the same way high-precision zoom and rubber pull already work. The view's public input accessors and behaviour must stay the same.

Right now NJZoomView does everything for input itself. nativeGestureEvent turns a QNativeGestureEvent into a GestureEvent and dispatches on the gesture type. It tells the renderer about begin and end, then calls the do* methods. The public beginGestureWithEvent and endGestureWithEvent notify the renderer and then forward unless m_ignoreLocalGestures is set. The do* methods check m_ignoreAllInput, set or clear m_gestureActive, stop animations, start or stop the update timer, and tell the delegate. scrollWheel handles the Began, Changed and Ended phases. It latches m_scrollPhaseSupport, sets m_inScrollPhase, records m_lastScrollEvent from Scheduler::current().now(), and ignores momentum once m_values reports stopInertia, but only when scroll phase support has been seen. processDelta then maps a delta onto capture, diameter or zoom, depending on which control is bound to the mode and on the Option modifier, using kPinchZoomGain for pinch zoom.

None of this touches painting, sharpening or animation curves, apart from a few calls. The class already splits out HighPrecisionZoom and ZoomRubberPull as members built with *this and made friends. I'll follow that pattern with a ZoomInput member, m_input, built with *this. I'll move the input flags, the last-scroll timestamp, kPinchZoomGain and the Scheduler and ModifierFlags includes into it. The view's virtual entry points (doBeginGestureWithEvent, magnifyWithEvent, scrollWheel, processDelta and the rest) stay, because the gesture tap and subclasses call them through overrides. Each becomes a one-line forward, and the header's accessors and setters read and write through m_input. An alternative is to keep the state in the view and move only the logic into free functions. That would still leave the view owning input flags it doesn't use, so I'd rather move state and behaviour together.

The helper needs private access. It reads windowBackingScaleFactor, calls m_values.clearStopInertia, notifies m_delegate, and calls stopAllAnimations, the update timer methods, captureDelta, diameterDelta and zoomDelta. So I add a friend declaration with a comment saying why. Since m_input is constructed with *this, it has to be declared after the members it relies on, and I put it last. It should only store a reference during construction and not call into the view.

The view still needs a few things back from the input state. The constraint functions use scroll phase support to decide between soft and hard clamping, so they now call m_input.scrollPhaseSupport(). sharpenZoom used to clear m_inScrollPhase directly, so it now calls an endScrollPhase method on the helper. In the other direction, the scroll Ended phase in the helper still has to call needsSharping and sharpenZoom on the view. The order has to be kept: sharpen on Ended before the Began latch, and the stopInertia early return only when phase support has been seen.

One subtlety is virtual dispatch. The old beginGestureWithEvent called doBeginGestureWithEvent virtually, so a subclass override ran. The helper should call back into the view's do* methods rather than its own internals, so that overrides still run. The view's do* method, in turn, forwards to the helper's doBeginGesture. I need to keep those two layers distinct so the call doesn't recurse.

Tests should pin down several things. With ignoreAllInput set, gestures and scroll have no effect. With ignoreLocalGestures set, magnify and begin/end skip the do* path, but the renderer is still notified. A Began scroll turns on scrollPhaseSupport and softens the clamping. Momentum is dropped after stopInertia. Sharpening clears inScrollPhase. Option swaps the zoom and capture targets. Native gesture types map correctly, and unknown types return false.